When the host changes the sample rate, the effect resizes and clears its delay lines. It keeps the oscillator steps and the filter coefficient that were computed at the old rate, and these only catch up the next time a parameter is set. Until then, gap speeds, sweep rates and the cutoff corner are wrong at the new rate. Changing the rate should leave speeds, sweeps and the filter corner matching what the current program's parameters promise. Setting the same rate again, or a rate that gives the same line length, should also not reallocate memory for no reason.

Right now setSampleRate checks the rate and computes the line length with GapLine::lengthForRate. It allocates two fresh sample buffers and bails out if either allocation fails. Only after that does it store sampleRate and invSampleRate and have both lines adopt the new buffers. The comment says plainly that the steps and the filter coefficient keep their old-rate values until parameters are set again. That is the bug. Anything derived through invSampleRate, such as the per-channel gap speed and modulation steps and the cutoff coefficient, runs at the wrong frequency after a rate change.

The fix is to re-derive those values at the end of setSampleRate from the stored program values. I'll call setGapSpeed and setGapMod for left and right, then applyParameter for kCutoff, all taking storedValue of the matching parameter. This has to happen after invSampleRate is updated. I'm reusing the existing setters rather than duplicating their math, so the formulas stay in one place. If programs is not ready yet, probably because this runs during construction, I return before touching stored values.

While here, I'm adding a shortcut for when both lines already have the target length: I just clear them and allocate nothing. That keeps the "cleared" promise and avoids pointless allocation when a host re-sends the same rate. The existing failure rule still holds. If allocation fails, nothing changes, including getSampleRate and the derived steps, because the early returns come before any state is written.

Tests should pin down several things. After a rate change with no parameter set, oscillator steps and the cutoff coefficient should equal what setting those parameters fresh at the new rate yields. Lines should be cleared in both the same-length and resize paths. A failed allocation should leave the rate and the steps untouched. Calling the function before programs are ready must not crash.